Playing audio tracks from a CD image (a cue/bin or similar file named by the CD device override) can come out shifted by whole sectors when a track holds long stretches of a steady periodic tone. The paranoia-style overlap matching we use for physical drives can lock onto the wrong period of such audio. An image already holds exact sectors, so reading one should return the track's samples unchanged, byte for byte. Fix this, and make the image tests cover a track that would expose the shift.

Today CdSectorReader::StartParanoia always identifies the drive through cdio_cddap_identify_cdio and sets up paranoia in kParanoiaMode, which is full mode with never-skip turned off. That makes sense for a real drive, where reads can jitter and overlapping reads are stitched together by matching their content. For an image, libcdio's driver returns exactly what is stored, so the matching gains nothing. It only adds risk: in a track where a tone repeats every 100 frames, any content match is ambiguous. The matcher can pick an alignment a whole period away, and the sector boundaries then slide.

The fix I prefer is to skip paranoia whenever the cdio handle comes from an image driver, meaning DRIVER_BINCUE, DRIVER_NRG or DRIVER_CDRDAO. I'll check this through cdio_get_driver_id at the top of StartParanoia and return early. The read path presumably already falls back to plain sector reads when drive_ stays null; I still need to confirm that, because every later use of drive_ and the paranoia handle has to tolerate them being absent. I could turn off overlap checking with mode flags instead, but paranoia would still sit in the path of data that needs no verification. Other driver ids, real devices and anything unknown, keep the current behaviour.

For the test, the image fixture gains a fourth track: 20 seconds of stereo silence with two runs of a 441 Hz sine at amplitude 16000, the same on both channels, one from 3 to 6 seconds and one from 11 to 19 seconds. The silences between runs give a misaligned read something visible to get wrong. The existing tests that compare decoded output with the source then cover this track like the others, provided they loop over disc_.tracks. Building the tone needs cmath, numbers and utility.

Adding a track breaks one existing test. StubNamingATrackTheDiscLacksGivesNothing uses Track4.cda as the example of a track the disc lacks, and track 4 now exists. It has to move to track 5, so the test still shows that opening a stub for a missing track gives nullptr.